When a tag with a scope (a range) is active, a data set reading through its fast row access ignores that range and returns records outside it. Reads and counts should honour the tag's range just as walking the handler does, so results match what the user asked for.

Today Rows() hands out a row access built from a separate reader whenever there is no onFilterRecord hook, there are no calculated fields and the handler opens a reader. That row access reads records on its own. It knows nothing about the handler's active tag, so a scope set on the tag is silently bypassed. The same gap shows up in RecordCount. It currently trusts Rows() whenever exact counting is on. With a tag active, that would count records the tag's FOR condition excludes.

The smallest fix is to treat a scoped tag like the other cases that need the handler's own walk. When handler_->ActiveTag() has HasScope(), Rows() returns nullptr and callers fall back to walking the handler. I could teach the reader about scopes instead, but the range belongs to the handler's walk and copying it invites drift.

RecordCount needs a stricter test than Rows(). It should walk whenever any tag is active, because a FOR condition decides membership even without a scope. That walk may be long, so it should report progress, and it must restore the record if it throws.

Tests should check three things. Rows() returns null under a scoped tag. Reading through the data set then yields only in-range records. The count with an active tag matches the number of records the walk visits.